The alarm and paging feature has no way to write its settings out to a pager.inf file. Users want a plain-text summary of each alarm: the quantity's name, its low and high limits, and its pager code. A clear message should appear when the file cannot be written. This makes the alarm setup easy to read and to keep outside the program.

The strings header holds the alarm and paging texts: pager dialogs, senders, status lines such as kPagerAlarmStatusEnabled, and kAlarmsNotConfigured. It has nothing for writing pager.inf, so the writer, which is probably in another file, needs its own labels, separators and error text. I am adding them here so every user-visible text stays in one place. The quantity names go in a fixed std::array of 11 entries, indexed 0 to 10, covering Inside Temp through Thermal Index. That is why <array> must be included. A std::array gives me a compile-time size that matches the quantity indices. Loose constants would not.

Each line is built from pieces: the name, then a tab-led "Low" label and a blank followed by "%.1f", or kAlarmInfoNoLimit when no limit is set. The same goes for "High", then the code label. The write error takes the reason through %s. The writer still needs a check that it skips quantities without a limit and formats values with one decimal. A test should pin down the exact line for set and unset limits, the order of the names, and the error text when the file cannot be opened.